Each map tile is its own world object and draws itself as a separate sprite, one call per tile, so large maps cost a lot of draw work. This happens even when much of the map sits under an opaque band that covers the bottom of the view. Tile maps should be drawn together in one pass that looks exactly like drawing each tile alone, in a window or full screen. Cells hidden entirely under that band should be skipped.

Right now CreateTiles builds a Tile for every cell, right to left and bottom to top, and pushes it into the world list. Each Tile::Draw culls against the view and then draws its own sprite. Clear simply clears the tiles vector. I want the map to own a graphics tile layer, created in CreateTiles with the grid's width, height and cell size and with its bottom-left corner at (-halfWidth, -halfHeight). Each tile's texture goes into its cell, with column and row matching CentreOf. Tiles keep existing, because the world order and other code depend on them. Each tile is flagged inLayer so its own Draw returns early. That flag is set only when the layer exists. KEGfxTileLayerCreate returns null for an empty grid or one over 4096 cells on a side, and in that case the tiles still draw themselves.

I hold the layer in a unique_ptr with a custom deleter so it is freed with the map. ForgetTiles clears both the vector and the layer, and Clear calls it. DrawTiles passes hiddenBelow through; the caller probably needs wiring to call it, which I still have to check. The texture has to outlive the layer. The tiles' shared pointers probably ensure that, but it deserves a look. Tests should compare the pixels of a layer draw against per-tile drawing from several camera positions, in a window and full screen. They should avoid camera offsets that put pixel centres exactly on texel edges. They should also check that cells entirely under the band are dropped and that a cell reaching above it is drawn whole.